The cafe dialog's recommended-stock rows cannot show a stock's market character or nation. The cafe worker only learns a matched master stock's wide code and name. The rows should carry the master stock's market letter and nation so the dialog's grids show them correctly.

Right now the markRecommendedStock host call, running on the cafe worker, takes the view lock and finds the master stock by market and narrow code. It sets cafe_approved to the approval and writes the stock's code and name through two wstring out-pointers. The recommended-stock record cannot get anything else from the master list. Once the dialog's grids build their own stock records from these, the market and nation columns come out empty. Adding two more out-pointers would keep growing the signature. Passing the CafeRecStock_s the worker already fills is simpler, and that struct gains marketLetter and nation fields. The header's std::function type and its comment have to change to match, and the caller in the cafe service probably needs a look so it passes the record.

A test should fill the interest grid from a download. It should check that a row's market caption is the master stock's market_letter and its nation option equals the master's nation. It should also check that the rows point at the dialog's own stock records, not at the master list's.